The page's icon is currently made from the show's title picture scaled down to 32x32, so at favicon size it comes out as an unreadable smear. The icon should use the show's emblem picture and crop to its middle square, so the tab shows a recognisable mark.

Right now main() takes web.show.pictures[PICTURE_TITLE] and hands its argb data, width and height to page_icon. page_icon draws that picture onto a canvas of the full width and height and then scales it to 32x32. A title picture is probably wide and full of lettering, so shrinking it to that size loses everything. The show probably already has an emblem picture meant for small use, reachable as PICTURE_EMBLEM, and I'd rather use that than try to crop the title better in the JavaScript. That index still needs checking in the picture enumeration, and so does whether every show actually loads one.

Even an emblem may not be square. Taking the centred square before scaling avoids distorting it, and that crop logic inside page_icon still has to be written. Its comment should then say "the middle square". The edge cases to handle are tall and wide pictures, and odd differences in size when the crop offset is computed. A test should check that a non-square emblem gives an undistorted, centred 32x32 icon.